Holding-register numbers are written as bare literals. One example is the 9 used to switch the output off in SwitchOutputOffNow. The simulator has its own copy of the same map. The register layout should be defined in one shared place so the session, CLI, request table and simulator can't drift apart, and a reader can see which register each write targets.

SwitchOutputOffNow sends WriteHoldingRegister with the literal 9 and value 0, and waits for the answer in a local event loop. Nine is the ONOFF register, but the code doesn't say so. The same number appears in the CLI's ReleaseKeys and in TSessionCore::WriteOnOffJob. The request table repeats 6, 10, 32, 35 and others. The simulator keeps its own simreg namespace, and the command values 2, 4 and 1234 are defined twice. The cause is simply that no single definition of the map exists.

I'll move the map into a shared device/register_map.h under the hreg namespace. simreg becomes an alias of hreg, so the simulator code stays unchanged. The command constants get defined once and are no longer declared in the register mirror header. Here I only include the header and use hreg::ONOFF. Every substitution must keep the same number. A test should check that the request table's start addresses and counts are unchanged, and that the switch-off still writes 0 to register 9.